Several readers split file text into lines, and each does it its own way. They differ on CR LF, a lone CR and the empty last line, and some of them copy the text for every kind of line end. The wanted outcome is that every reader splits lines the same way, with behaviour that is documented and tested, so that imports and settings files read consistently.

In this file, CzytajLinie decodes the bytes with DecodeTextAuto, falling back to RowWindows1250. It then replaces CR LF with LF and a lone CR with LF, splits on LF, and drops a trailing empty element. Each replace goes over the whole string again. The same few lines appear in the import readers, the till report, the MT940 reader and the settings loaders, and the copies don't agree. Some leave a lone CR in place, and mc2vat drops the empty tail only when the text ends in a line break. I'll put one routine, LinieTekstu, in core/textutils. It makes a single pass, and an option says whether a lone CR ends a line. It is better than a shared regex split, which still builds intermediate lists and keeps the tail rule separate.

For this file the default applies, where a lone CR ends a line, because this reader already treats a lone CR as a line end. Files the program writes itself pass ZostajeWLinii. A test should pin down these cases: an empty text giving no lines, a final line with or without its line end, empty lines kept between line ends, mixed sequences like "\n\r\n" and "\r\r\n", and Polish characters.